When the "Statistiques autour de ce point" window is activated by a click on its title bar, Esc does not close it. Esc should close the window however the user has activated it, whether by clicking inside it or on its title bar, because Esc is the expected way to dismiss it.

The activate handler already tries to pull focus to the radius control so that Esc reaches the window. It decides synchronously, when the event arrives, whether focus is needed. The check requires that the dialog be active, that m_radius be enabled and that m_radius not already have focus. Only if all three hold does it post a CallAfter to set focus. When activation comes from the title bar, the window manager and toolkit are probably still settling focus at that moment. The check then reads a stale state, and the deferred call either does not happen or lands while the dialog is no longer active. Either way nothing in the dialog ends up focused.

I will always defer and make the decision inside a new private TakeFocus, declared in the header. It checks IsActive() at the time it runs. It gives m_radius focus only if that control is enabled and the focused window is not already the dialog or one of its descendants. That way I do not steal focus from another child the user clicked into. The existing GUI test covers clicking inside the window. It should also open the window again, click its title bar through the X server, press Esc, and check that the window is hidden.